When a communication page or PDO editor closes while its worker is still mid-sequence, the worker's reports can keep reaching the window. The only way to stop it also waits for the thread, which stalls the window. A closing window should be able to silence its worker at once and wait only when it is destroyed. Also, a failed frame-log write should warn the user once.

Today the worker hands each report to its window with a postUpdate template in this header. It queues a lambda through QMetaObject::invokeMethod and drops the report if the window's jobGeneration has moved on, or if Qt destroyed the window first. A window that is only closing has neither moved on nor been destroyed, so late reports still land on it. The one way out is abandonAndJoin, which also joins the thread. That blocks the window's thread until the current transfer ends. I want to split this: abandon ends the job after its current transfer and stops further reports without waiting, and abandonAndJoin becomes abandon plus the wait at destruction.

Delivery moves to a per-window update queue, still reached as ui::postUpdate and still in order, so this header no longer needs QMetaObject or QObject. Every caller of the old template needs a look. Separately, the frame log gets a failure handler that queues one warning box to the dialog. That is valid only because the dialog's threads are joined while it is destroyed.

Tests should pin down that no report arrives after abandon, that reports keep their order, and that abandonAndJoin returns only after the thread ends.